When an input stabiliser's render targets are created or re-created, their contents start out undefined. On the first frame the effect can blend in whatever garbage the new textures hold where the input's alpha carries no meaning. The reveal trail can show stray content while it decays during warm-up. New targets should start out transparent black so the first frames look clean.

Right now EnsureTargets restarts pair_ and revealPair_ and initialises both sides of pair_ as RGBA8. EnsureReveal initialises both revealPair_ sides and changed_. Nothing clears any of them. The first frame reads the stored colour back from pair_ wherever the input's alpha means nothing. The reveal trail decays whatever it holds, even while the pair is still warming up. So uninitialised texture memory leaks into the output. The fix is to clear each pair side right after it initialises. For EnsureTargets I'll turn the chained && into a loop that returns false on the first failure and clears each side that succeeds.

changed_ does not need a clear because it is written whole before every read. I'll note that in a comment instead of paying for an extra clear. The clear has to use transparent black without disturbing the host's clear colour. ClearTarget should probably go through the new ScopedClearColour, which saves GL_COLOR_CLEAR_VALUE and restores it afterwards. FXBase::Render gets switched to the same guard. A test should check that freshly created targets read back as zeros and that the host clear colour survives the call.